Several parts of the bank code each find the list's end marker in their own way and step through entries with a bare 2. They disagree on what "no marker" means: one returns the table size, another 0, another a fallback line. Finding tunable entries should use the same rule as browsing, saving, killing and scanning, so the callers cannot drift apart.

Here `LastEntryLine` scans even lines from `kFirstEntryLine`, stops at the first line equal to `EndMarker`, and remembers the last pair it passed. With no marker at all it ends on the last full pair, and with the marker on the first entry line it returns 0. `FrequencyEntryFrom` hardcodes 2 for the step, the loop counter and the alignment check. Other files repeat the same search: `EndMarkerLine` in the commands, `LastListEntry` in the scan, `LastLineToSave` in saving, and `FindMergeEnd` in transfers. Each has its own bounds and its own "not found" value. One shared search that returns 0 when there is no marker, plus one named entry width, gives all of them the same answer. I am moving every caller to it rather than keeping one local copy per file.

In `LastEntryLine` I map the shared result back to the old meaning. No marker gives `kListSize - kLinesPerEntry`, the last pair the old loop reached. A marker after the first entry line gives the pair before it. A marker on the first entry line gives 0. I still need to check whether the shared search stops at the same upper bound and uses the same equality test as the old loop, because a marker found later or not at all would shift `last`. The header include changes to the new table header. Tests should pin down an empty bank giving 0, a bank without a marker, a single entry, and skipping non-frequency lines in both directions with the wrap-around.